Several messages from the Ravex send flows are still hard-coded in Portuguese, so a user working in another language sees them untranslated. This covers an order that does not belong to the company, a vehicle without an owner or fleet type, and a carrier lookup that got no answer. The red failure lines are also built from loose pieces: a prefix, the answer and a shared suffix. Translators cannot reorder pieces like that. The user should see every one of these texts in the session's language. The integration log should keep the Portuguese text that every workstation reads.

Today the send flows fail in two ways. In openQuerys and OperacaoEnviaCarga a missing order or vehicle throws frame::Failure with a QStringLiteral in Portuguese. Nothing ever offers that text to translation. The other way is the red line after a call. Each sender fills Desfecho with prefixoFalha, a Tr::tr fragment ending in " - ". conclui then adds the answer and a sufixoFalha, which defaults to ", verifique no console de integração". enviarPedido sets its own suffix. localizarTransportadora builds the same shape by hand: a prefix, r.conteudo, and the local sufixoPadrao().

There are two root causes. First, a translator given "Atenção! Falha no Envio do Produto - " and a separate suffix cannot move the answer inside the sentence, and a language with a different word order cannot be served. Second, when no answer comes back, r.conteudo holds the Portuguese description of the network problem. That is right for the log, but the user sees it too, because the red line is built from it.

The shared header now provides TextoDuplo, which keeps one text in Portuguese for storage and one in the session's language, and FalhaRavex, a Failure that shows the translated text and keeps the Portuguese one. Resposta also gains mostrado and texto(). So in this file I replace the two frame::Failure throws with FalhaRavex(textoDuplo(QT_TRANSLATE_NOOP("PlannersRavex", ...))). I keep the .arg calls on the pair, so both sides get the same order number, company or vehicle. Each sender drops prefixoFalha and sufixoFalha. Instead it sets one falha sentence with %1 where the answer goes. With sufixoPadrao gone there is no shared suffix, so each sentence carries its own ending in full.

I could have kept prefix and suffix and only translated them. That still leaves the word-order problem and keeps the two-field shape in Desfecho. One whole sentence per call site costs a little repetition in the catalogue. In return translators get complete units, and conclui needs only a single arg.

In localizarTransportadora the error branch calls m_api.falha directly. There I format the sentence with r.texto(), not r.conteudo, so the user sees the translated network message when nothing came back. When an answer did come, mostrado is empty and the answer text shows as before. One thing to watch is the NOOP context. The strings are marked with "PlannersRavex", and textoDuplo looks them up through Tr::tr, so Tr's context has to be that same name. Otherwise the catalogue entries will never match. I still need to check that, and to check that lupdate picks up the QT_TRANSLATE_NOOP markers. I also need to confirm that conclui now calls falha.arg with the response's texto(). The handler that catches these failures should write guardado() to integracao_log and not the shown text. That is in other code and needs a look.

A test should cover several cases. An unknown order makes openQuerys throw a FalhaRavex: its guardado() is the Portuguese sentence with the number and company filled in, and what() is the translation. A vehicle without an owner behaves the same way. A carrier lookup with no answer puts mostrado into the red line while the stored content stays Portuguese. For each sender, the failure line from conclui contains the answer exactly once, in the place of %1, with no leftover placeholder.